When a URL cannot be read or resolves too long, the URL reader writes its own user-facing message. Callers get only prose, while every other fetch failure arrives as structured data. URL problems should carry their kind and the offending text, so the crawler words them consistently.

Right now `Url::Parse` sets `systemError` to 0 and formats "Bad URL '%s'" from the raw text. `resolveText` formats "URL too long (%u characters): %.60s..." when the result exceeds `kMaxUrlLength`. Fetch then copies that message into `failure.detail` through a helper. So two failure kinds exist only as strings, and the wording lives in the URL code and not with the other failure text. I want `UrlProblem` to be the same failure record. Parse fills in kind `kBadUrl` with `url` set to the given text. The length check fills in `kUrlTooLong` with `url` set to the resolved result. `FailureText` formats both with the same wording as today. I could keep the message and add a kind beside it, but that would keep two sources of wording, so I drop it.

Because the record now has host, port and error fields, I reset `*problem` to a default before setting fields, so nothing stale from an earlier call survives. Fetch probably takes an already-parsed `Url` now, so a bad URL only shows up through a redirect's Location. The tests should pin down two things. A redirect to "http://site.test:99999/" gives `kBadUrl` with that text. An over-long redirect gives `kUrlTooLong` whose `url` is the resolved text. The old check that `detail` is non-empty goes away.